The memo history pane on the drawing-tools side cannot be moved or resized. Pressing on its page or its bottom panel and dragging does nothing, so the pane stays where it opens and may cover part of the drawing. Users need to drag it by its page or bottom panel without drawing on the canvas, and to change its height with the thin bar along its bottom edge. A press on a control inside the page must stay with that control. A resize drag must never leave the pane with zero or negative height.

Today the memo pane (PageControl4) has a fixed position and size. TabSheet3, the sPanel55 panel at its bottom and the sSpeedButton5300 bar emit no mouse signals, so nothing in the form reacts to a drag on them. The form already has a shared panel-drag mechanism in StartPanelDrag, MovePanelDrag and FollowPanelDrag, and Shell keeps DragDelta and a PanelDragMoved counter. The project and new-project panels probably already use it, so I reuse it here.

I attach MouseForwarders to TabSheet3, sPanel55 and the bar with watchOwnEvents. A press on a child control such as sLabel10 then stays with that control and never reaches the page. The page handlers lift the pen first. Otherwise the press that starts the drag would also count as pen-down on the canvas. The sPanel55 handlers just call the page handlers, so one drag on the panel moves the pane once, not once for the panel and once more for the page underneath. The bar's move handler asks FollowPanelDrag for the step, adds DragDelta.Y to the pane's height, and resizes only when the result stays above zero. The bar has to stay glued to the bottom edge while the pane grows or shrinks. A small event filter on the page re-places the bar on every resize at full width and 5 pixels high, and raises it above the page. The bar does not lift the pen, because resizing should leave the pen state alone.

The test covers each of these points. The first case is a page drag of (30, 20) from (600, 50), which lands at (630, 70), leaves PenDownOnCanvas at 0 and sets PanelDragMoved to 1. Next, a panel drag moves the pane exactly once, and a drag started on sLabel10 moves nothing. After that the test checks the bar's geometry, and that its cursor matches crVSplit. Dragging the bar down 40 gives a height of 640, keeps the bar on the bottom edge and leaves the pen down. Dragging up 140 gives 500. A further drag of -500 would leave no height, so it is refused and the height stays at 500.

The bar needs a vertical-split cursor, so the form sets crVSplit on it. The header needs declarations for the new handlers and for ConnectMemoPaneDrag, and the form's setup must call ConnectMemoPaneDrag. I still need to check that the constructor makes that call.